The ReportList tests are spread over two slots that each build their own list, and one of them shows a window just to check double-clicks. The suite is being trimmed overall, so these should become a single, shorter test that still covers what matters. That means one-based numbering, ignoring 0 on removal, counts and texts after a removal, sub-item lookup, an empty result past the end, check state per item, no selection at first, selection set by clicking, and the double-click signal carrying the item's number. The window should be shown only once.

Right now `numbering` builds a list with three items, asserts each `addItem` return value, removes items 2, 0 and 9, and checks count, text, sub-item and the empty string past the end. It also changes a sub-item with `setSubItem`, sets the selection through `setSelectedNumber`, and toggles the check on item 1. `doubleClickNamesTheItem` then builds a second list with different columns, shows it, and double-clicks the second row. That is two fixtures and a lot of single-value asserts for one small control.

I want to fold both into one slot. The three items go in through a loop over their names, and each sub-item is the first three letters of the name, which saves writing out parameter strings. After removing 2 and 0, the list holds "Table %" and "Depth". I can check `text(2)`, `subItem(1)` and `text(3)` in one string comparison: "Depth|Tab|". The empty tail still proves that a number past the end names nothing. For check state I set item 2 and compare both items together, which covers a set item and an unset one at once. Then I show the same list and click the second row. Clicking sets the selection, so I can assert `selectedNumber()` is 2 there. That is a stronger check than calling `setSelectedNumber` directly, and the double-click spy still expects exactly one emission with argument 2. I keep the row centre as a single point because both clicks use it.

Some coverage goes on purpose: the `addItem` return values, `removeItem(9)` and `setSubItem`. Removing 0 still exercises the out-of-range path at the low end. I accept losing the high end and the sub-item setter, since the suite is being cut back elsewhere too. Other test files drop cases such as failed-save rollback, the overwrite guard on the data directory, create-without-name and exit-closes.

The edge to watch is the initial `selectedNumber()` of 0. It has to be checked before the list is shown and clicked, or the click would hide it. The mouse click before the double-click stays in, because the item view registers a double-click only after the press that starts it.